Several source files each define their own private helper that turns a QString message into a thrown std::runtime_error. The helpers are identical copies, and each file includes <stdexcept> just to support it. This duplication means any change to how errors are raised, such as the exception type or how the message is encoded, has to be repeated in every file and can drift. The backup tool wrapper, the service socket, the device link, the mobile backup protocol and AFC code should all raise errors through one shared facility. The messages they report must stay the same.

Right now the backup2tool wrapper has an anonymous-namespace fail() marked [[noreturn]]. It converts the QString to UTF-8 and throws std::runtime_error. It is called when the op is unknown, when the AppleMobileBackup process cannot be started within kStartTimeoutMs, and when the output contains "error" case-insensitively. It is also called on abnormal exit and on a nonzero exit code, with the output appended after a newline when it is not blank. The same helper appears verbatim in the socket messaging code, DeviceLink, MobileBackup2 and AfcProtocol. That copying is the whole problem.

I want a single throwError in a shared Errors.h. Each file includes that header, drops its local fail and its <stdexcept> include, and calls throwError with the same argument it passed before. Another option would be to leave fail in place and forward it to the shared function. That keeps a layer of indirection per file for no benefit, so I rename the calls directly. failReceive in the socket code keeps existing, because it adds the request description first. It just ends with throwError. The shared function has to stay [[noreturn]]. One call site depends on that: failReceive in the socket code, which is itself [[noreturn]] and ends with the call. Without it, compilers may warn that a [[noreturn]] function can return. It should also keep throwing something callers catch as std::runtime_error, or a type derived from it. I still need to check what the callers catch.

Tests should pin down a few things. Each failure path should still throw. The what() text should equal the UTF-8 form of the message, including non-ASCII text from tr(). The exit-code message should still carry the output after a newline only when that output is non-blank.